The voice's per-sample vector passes work four samples at a time: noise, pulse, LFO, and the final gain-control, saturation, mix and envelope stage. On hardware with wider vector units that leaves speed unused in the hottest part of rendering. I want those passes to handle eight samples per step, with output bit for bit identical to today's. That identity is what lets the scalar and vector forms be tested against each other. The build must also stay free of compiler warnings, including any that wider vector types bring with them.

Today `renderStretch` fills per-sample scratch arrays sized to `FartVoiceState::samplesPerUpdate`. It zeroes the tail up to the next multiple of four and runs two vectorised loops with `Float4`. The first loop draws white noise from `noiseState`, shapes the gated pulse from `phase`, `duty` and `jitter`, and turns `lfoPhase` into the LFO. The second loop runs the AGC clamp, the flutter-modulated tanh saturation, the air, spray and bubble mix and the envelope. Then a scalar DC blocker walks the lanes one by one, for `std::min (4, count - i)` of them. Those two loops are the ones worth widening.

The `voiceMath` helpers are written as overloads per vector type, doing the same operations per lane. The cleanest route is to give them 32-byte `Float8`, `Int8` and `UInt8` forms and switch these two loops to an eight-lane alias, with eight-lane load, unsigned-load and store helpers next to the existing four-lane ones. I could instead unroll the `Float4` loops twice, or hope the compiler fuses them. That would leave the width decision to the optimiser, and the helper library is already shaped for this kind of overload. Because each lane does exactly the same arithmetic, eight-lane results should match the four-lane and scalar results exactly. The filter quad and the bubble work stay four-lane, since they are built around four filters, not around sample count.

The padding has to grow with the width. The zero-fill loop and `padded` both round `count` up to a multiple of eight, so the wide loads past `count` read zeros rather than stale data. The DC blocker's inner bound becomes `std::min (8, count - i)`, so it still writes only real samples. Rounding up to eight only stays inside the arrays if `count` never exceeds `maxLength` and `maxLength` itself is a multiple of eight. I will clamp `n` to `maxLength` at entry; the caller stops at the next update anyway, so this should never change behaviour. I still need to check that `samplesPerUpdate` is a multiple of eight. The arrays are `alignas (16)`, but the loads and stores go through `memcpy`, so 32-byte accesses need no stronger alignment.

GCC raises `-Wpsabi` when a 32-byte vector type is used without AVX enabled, because the calling convention for such values would differ. To make that harmless, every eight-lane helper gets `[[gnu::always_inline]]`, both in `voiceMath` and in the voice, so no eight-lane value ever crosses a real call. The warning can then be silenced in the math header, pushed around its definitions. The voice also needs it ignored, since GCC emits the note when it compiles the voice late in the file. A comment beside each pragma should say why it is sound.

Keeping the build warning-free probably also means a small cleanup in the tests. `BubbleBoundAgreesWithTheUnitDraw` has `EXPECT_TRUE` and `EXPECT_FALSE` under bare `if`s, which GCC tends to flag as an ambiguous else once those macros expand. Braces fix that without changing what is checked.

For tests, the key property is exactness. Rendering a note through the widened path must give samples identical to the scalar reference, across counts that are not multiples of eight. Counts from one up to `maxLength` would cover the partial last group and the tail padding. Releasing and held notes both need coverage, since `rp` comes from `progress` in one case and from the broadcast `heldProgress` in the other. The same goes for notes with bubbles sounding and without. A call asking for more than `maxLength` samples should return at most `maxLength`.